A handful of misbehaving connections can hold the signing daemon's resources. A client that pipelines requests but never reads the replies keeps a worker waiting on each one. A client that sends only malformed requests gets a refusal each time and so never reaches its idle limit. One address can take every connection slot. I want the daemon to drop clients that don't read their replies without making a worker wait. Only requests it understands should keep a connection alive. Operators should be able to cap connections per client address with a new `-p PERADDRESS` option. Well-behaved clients must be unaffected.

Today a worker answers a request with `send_all` under `REPLY_LIMIT` of 5 seconds. It watches the stop pipe so that `stop_workers` can wake it. A peer that keeps writing requests and never reads fills its socket buffers, and from then on each of its requests costs a worker up to 5 seconds. With four workers by default, a few such peers stall everyone else. The idle rule has a similar hole. `take_back_served` sets `deadline = now + IDLE_LIMIT` for every served client, so a refusal renews the wait just as a real answer does. Finally, `accept_one` only checks `held()` against `max_clients`, and it never looks at who is connecting.

For replies, I don't want a shorter timeout, because any wait still ties up a worker. Replies are under 100 bytes. So I set `SO_SNDBUF` on each accepted socket to 64 KiB, which is room for hundreds of replies. Then I send once with `MSG_DONTWAIT | MSG_NOSIGNAL`. Anything short of the whole reply means the client has left its replies unread, so `serve` returns false and the client is dropped, with a verbose log line. With no blocking send left, the stop pipe and `REPLY_LIMIT` have no purpose. I remove the pipe from `run` and from `stop_workers`, and the header members probably go too.

For idleness, `answer` gains an optional `bool* understood`, set from `parsed.request.has_value()`. A refusal for a bad key or signature still counts as understood; a malformed body does not. Each client gets an `idle_until` along with its `deadline`. It starts at accept time plus `FIRST_REQUEST_LIMIT` and moves forward by `IDLE_LIMIT` only after an understood request. Both constant comments need rewording to say "understood". A new client that sends only garbage is therefore still dropped at its first 5-second bound.

For the per-address cap, I add `max_per_address` (default 128, exposed as `-p`) and a map from address key to count. The key drops the port. IPv4 uses its 4 bytes. An IPv4-mapped IPv6 address reduces to the same 4 bytes, so one host can't double its share by switching families. Any other family maps to an empty key, which those clients then share. The limit is compared with `std::max<size_t>(1, ...)` so that 0 never locks everyone out. Turned-away clients are never counted.

The hard part is releasing the count exactly once for every client that ends. Today a worker simply drops a client it won't keep, so the loop never learns of it. I change the worker to reset the fd and still push the client onto `m_served`. `take_back_served` then forgets any client whose fd is invalid. I also forget in `drop_expired`, and in the branch of `run` where a read finishes without a request to queue. The body reset moves out of the lock, since the client is about to be handed back either way. `forget` tolerates a missing entry and erases the entry when its count reaches zero, so the map doesn't grow.

Tests should pin these points down. A raw client with a small receive buffer that pipelines requests and never reads must be closed well within the hang limit. Another client served meanwhile shows that workers never stall. A connection that sends only malformed requests must close at the first-request bound even though it gets refusals. With `-p` set, connections bound to one loopback source must be refused as busy beyond the limit, while another source address still connects. A slot must become free again after a connection closes. The usage line and the header's design comment also need updating.